The image module can start FreeImage and check its entry points, but nothing turns an image file into something the renderer can draw. Its "textures from image files" section is empty. I want a way to take a file's bytes through the existing source abstraction, decode them with FreeImage, and get back a ready 2D texture with RGBA pixels, repeat wrapping and linear filtering. When the bytes cannot be identified or decoded, the failure must say which file was at fault. No FreeImage object may leak, whether loading succeeds or fails.

Today the image file only defines the FreeImage start-up step. Under the textures heading there is nothing yet. The pieces around it already exist: a Source<T> abstraction with read(), a Texture type with an empty() constructor that takes TextureParameters, and the FreeImage entry points reached through the freeimage namespace. What is missing is the glue that reads bytes, decodes them and uploads the result. Error messages also need a name for the source. Source has no way to describe itself, so I'm giving it a virtual description() that returns a generic phrase by default, and FileSource overrides it to return its path.

The awkward part is cleanup. FreeImage hands out raw FIMEMORY and FIBITMAP handles, and any of the format check, the load and the 32-bit conversion can fail and throw. Manual close/unload calls on each early exit would be fragile, so I'm wrapping each handle in a unique_ptr with a small deleter. I declare them in acquisition order so they are destroyed in reverse. The throwing path goes through one [[noreturn]] helper, so every failure builds the same message naming source.description(). The byte vector must outlive the memory stream, because OpenMemory does not copy. Declaring it first takes care of that.

For the pixels, I convert to 32 bits and then copy out with ConvertToRawBits, using the bitmap's own pitch. The masks are 0xFF0000, 0xFF00 and 0xFF, and topdown is TRUE, so row 0 is the top row. Because the rows are copied at the pitch FreeImage reports, the packing depends on GL_UNPACK_ALIGNMENT being at most 4. For a 32-bit row the pitch should match width times four, so the default is fine, but that is worth noting. The upload uses GL_BGRA with GL_UNSIGNED_BYTE into GL_RGBA8 at level 0, with no mipmaps, so the min filter must be GL_LINEAR rather than a mipmap filter. Texture::empty probably leaves the texture bound on the active unit, and the header should state the binding state callers get.

Tests should check that a tiny known image comes back with the expected size and top-row-first BGRA layout. Garbage bytes should throw a message that contains the file path, and an unnamed source should use the default description. The forEachActive loop in the shader code also gets a signed comparison fix, so a count left at -1 no longer wraps to a huge unsigned bound.